The engine's input entry points are named after old form controls: Image1_Click, Picture1_MouseDown, picture2_Click, lstItems_Click, Text1_Enter and others. These names say nothing about the action, so the UI, the explorer tool and the tests are hard to read. The entry points should be named for what the player does, and every caller should follow.

In this window code, the slot PictureBox's clicked signal posts m_Engine->Image1_Click(i). The picture window's mouse handler posts Picture1_MouseDown(button, x, y), with x and y scaled by kTwipsPerPixel, and overlayClicked posts picture2_Click(i). The engine is renaming these to ClickSlot, ClickImage and ClickOverlay. Their bodies stay as they are: the same range checks, the same NoteStep recording and the same RunPictureClick calls. So here I only swap the called names. The arguments, the Post wrapping and the twips conversion stay exactly the same. The slot connect now fits on one line.

A rename is enough because the behaviour is already right; only the names are opaque. Keeping old aliases would leave two spellings of each call, so I update every caller instead: the explorer, replay and tests. It would still be worth checking the other UI files for leftover calls, such as the item list, text entry, key press and new game. The tests move to the new names, with the SelectButton and List1_DblClick pair becoming a single ChooseButton call. The compiler is the real check, and the existing click-variable tests should still pass.